A user, clock, card or company file that exists but cannot be read is sometimes treated as empty or as read fine. It gets reported as "no users" or "no companies", or an automatic pass runs over no clocks and looks like success. Every failed read should be reported as a read failure, with its reason.

Startup and the collection code decide whether a store failed to load by testing `readErrno != 0` on its status. That only works when the failing path leaves a nonzero errno. A read that fails without one probably slips through. Examples are a short or truncated read, or a check inside the loader that rejects the data. Users then fall into the generic empty-store refusal instead of message 386/320 with `readFailure(us)`. The clock check is skipped, so an automatic start can go ahead. Cards lose their red line, and companies go on to the `mCount == 0` "none defined" message.

I'll have the store status carry an explicit boolean that is set on every failed-read path, and have callers test it. I won't push a fake errno into `readErrno`, because the reason text would then cite a system error that never happened. I'll still need to check the loaders and set the flag everywhere `readReason` is filled. I'll also grep for any remaining `readErrno` tests. A test should simulate a failed read with errno zero for users and clocks and expect the 386 refusal in each case. For clocks, the automatic start should end with `EndedWithError`.